When standard output is a descriptor that whoever opened it left in non-blocking mode, such as a pipe shared with a parent that set O_NONBLOCK, WriteFile and console writes on POSIX can fail partway through. When the pipe fills up, the write is refused, the call reports failure, and output is lost even though the reader is still draining it. On Windows, a blocking handle delivers every byte. Writes here should behave the same way: wait until the descriptor can take more, and fail only on a real error.

WriteAll is the loop that both the raw byte path and the UTF-8 path (WriteUtf8 calls it for each encoded slice) rely on to deliver a whole buffer. Today it calls write repeatedly, moves forward after partial writes, and retries on EINTR. Any other negative result sets ok to false and ends the loop. Its comment already promises behaviour "as a blocking Windows handle does", and that promise holds only if the descriptor itself is blocking.

The cause is that we do not own the file status flags of the descriptors we inherit. If the process is started with standard output on a pipe that someone marked O_NONBLOCK, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. Nothing is wrong with the descriptor. It simply has no room yet. We treat that as a fatal error, so a large write against a slow reader gives up with bytes still unsent.

One option is to clear O_NONBLOCK with fcntl on the descriptor. I don't want that. The flag belongs to the open file description, which is shared with the parent and any siblings, so changing it would alter their behaviour too. The other option is a sleep-and-retry loop, which is wasteful and adds latency. Waiting with poll for POLLOUT with no timeout is the closest match to a blocking handle: we sleep exactly until the reader makes room, then continue the same loop. A partial write before the refusal is fine, because done already records progress.

Edge cases come next. poll can itself be interrupted, and EINTR there should just loop back to write, the same as an interrupted write. Any other poll failure should fall through to the existing failure path, so we never spin. If the reader has gone away, poll returns with POLLERR or POLLHUP set, which still counts as success. The next write then fails with EPIPE and ends the loop. Whatever SIGPIPE handling the program uses applies there as it does today. EAGAIN and EWOULDBLOCK may be the same value on Linux, but checking both costs nothing and keeps the code portable. Callers such as WriteUtf8 need no change, because they only see the final success or failure of WriteAll. The new code needs poll.h.

While in this file, I'm also reflowing a few lines to match the current formatter settings. That means joining the EncodeUtf8 call and the TIOCGWINSZ condition onto single lines, and expanding the one-line bodies of AllocConsole, FreeConsole, GetCommandLineW, HeapFree and HeapDestroy. None of this changes behaviour.

A test has to run in a forked child, because it redirects STDOUT_FILENO. The child marks a pipe's write end O_NONBLOCK, dup2s it onto standard output, and writes about a megabyte through WriteFile on GetStdHandle(STD_OUTPUT_HANDLE), which is far more than a pipe buffers. The parent reads slowly, pausing now and then so the pipe fills and refusals really happen. The test should check three things: the child exits successfully, the reported byte count equals the full size, and the bytes received match what was sent exactly, so partial writes are neither lost nor duplicated.